Sprites that carry a nine-slice scaling grid (the DefineScalingGrid tag) are drawn as if the grid were not there. When such a clip is stretched, its borders and corners stretch along with the middle. A button skin scaled wider ends up with fat edges, where Flash Player keeps them at their authored size. The renderer should honour the grid: the outer slices keep their size and only the middle stretches. Shapes directly inside the clip should be drawn that way.

Today a Shape inside a sprite is drawn with its plain composed transform. Nothing consults the sprite's scaling grid. I want the rasterizer to remember the slicing clip it is inside, and to draw a direct child shape laid out by that grid in the clip's coordinates, using the clip's transform. The outline cache needs a way to hand back such a laid-out shape with its paths. Morphs already do this through MorphFrame, which holds a made shape plus paths. I rename that to MadeShape so both uses share it. I then add a sliced() lookup keyed by the shape pointer, its serial (scripts' drawings reuse pointers), the six matrix terms of toClip, and the slicing key.

Unlike morphs, a clip scaled frame by frame produces a new layout every frame, and each one is a full copy of the shape. So I cap the cache at 32 entries. When that fills, I clear it and erase the strokes cached for those paths, since strokes_ is keyed by the paths' address. The area code must widen a grid clip's area to its bounds and mix the grid into the hash. Buttons reset the slicing clip, and a scroll rect disables slicing. A test should place a three-band sprite with a grid and stretch it 2.5 times. It then checks that the red bands stay 10 pixels wide while the blue middle fills the rest.